The PageJob test wraps its whole setup in a one-use PageRun fixture struct. That struct hides the page size, the request file, the copies and the job call behind a constructor, and it keeps an exit code that nothing reads. A reader has to jump between the struct and the test to see what is being checked. The setup should read inline in the test, matching the plainer style being adopted across the other test files, and what is asserted should stay exactly the same.

Right now PageRun derives from test::DataFolder. Its constructor sets the surface to 12240 by 15840, writes the request bytes to Barprint(), sets run.state.Copies, and stores whatever Ends returns, running PageJob with itemsPerPage, in an optional exitCode. OneDocumentWithoutBlankLastPage is the only user and never looks at exitCode. The struct adds indirection and a dead member. I'll delete it and do the same steps inline on a plain test::DataFolder: set the page size, write the file, set the copies as std::int16_t, then call data.Ends with a lambda that captures c by reference and passes c.itemsPerPage to PageJob. The lambda runs inside Ends while c is still alive, so capturing by reference is fine. Since the return value was never checked, I'll drop it rather than add an assertion the test didn't make.

For readability I'll bind data.surface.Ops() to a const reference once, so the count_if no longer calls Ops() twice for its begin and end. That only works if Ops() returns a reference or a value whose lifetime the const ref extends, so it's worth a quick check. The assertions stay as they are. There is exactly one ended document. The NewPage ops number c.pages minus one. The last text lands on page c.pages. The truncated request bytes and the case table don't change. Nothing outside this file should depend on PageRun, since it sits in an anonymous namespace.